A successful multipart upload tells the client nothing about what was actually stored. Each file is saved under a generated name, but the reply never reports those names, their folders or their sizes. A client that wants to link to or fetch what it just uploaded has to guess or list the folder afterwards. The success reply should name every stored file in the order its part arrived, giving each file's client name, stored name, location and size as they are on disk. It should also honour the reply form the request asked for, such as JSON with a base address. Failures must still leave nothing behind.

Today the receiver tracks the outcome in three loose members: clientError_, clientStatus_ (400 unless the disk reserve refuses with 507) and serverError_. Finish hands everything to CleanUp, which builds the reply from those members. Nothing records which parts became files. BeginPart knows the client name, the generated unique name and the full path, and EndPart knows the final fileSize_, but both are discarded. So the first need is to remember each part as it completes. I'll hold the part in progress as a part_ member, filled in BeginPart with its client name, stored name and address folder. EndPart then sets its size and pushes it onto a stored_ vector. Parts that fail or are refused never reach the vector, and skipped non-file parts never start one, so the list matches what is on disk.

The reply and failure handling are about to be needed by a PUT receiver as well, so I don't want to grow CleanUp further here. I'll fold the error state into an UploadTrouble value and let shared helpers carry the common paths. EndUpload answers a failure, RefusedForSpace covers the out-of-space branch, DropUpload does the destructor cleanup, and UploadedReply writes the success body for a given UploadReplyForm. The receiver then only collects facts. The default name maker becomes a plain function, StoredNameFor, so the PUT path can name files the same way. The form gets a defaulted constructor argument so existing callers keep compiling. Fail must set stopped_ before the space check, since the refusal path relies on it. cleanedUp_ has to be set before EndUpload runs, so the destructor doesn't drop files a second time.

A test should upload a mix of parts: a full-chunk file with a path in its name, a plain field, a file one byte over a chunk, an empty file and a quoted-printable part. It should then check that the JSON reply lists each stored file with the same stored name found on disk, in part order, with the right sizes.